Two test fixtures each carry their own near-identical loop that reopens a compound file and checks every stream against expected contents. The copies have already drifted: one also checks each stream's reported size and stops on a failed read, the other does neither. Both should check the same way.

In this fixture, ExpectStreams opens the file read-only with a fresh CompoundFile. It compares the StreamPaths count with the expected map, turns each '/'-joined key into a backslash path with a leading backslash, and reads each stream back. It uses EXPECT_EQ on ReadFile, so a failed read carries on and compares against an empty buffer. It never calls FileSize. The round-trip fixture's ExpectOurRead does the same work but stricter: ASSERT_EQ on the read, a more detailed failure message, and a FileSize check against the expected length. Keeping two copies is how they diverged.

I am moving the stricter version into the shared test-helper header as one function that takes the path, and both fixtures will call it. That header now needs gtest and the compoundfile header, and it has to name CompoundDoc::CompoundFile in full. The olefile comparison stays in ExpectStreams. Because this fixture now gets the size check too, a stream whose reported size is wrong will fail these tests where it passed before.